When the appearance switches between light and dark, Window1::UpdateItems recolours the logo icon on the four homepage and link entries of the help menu. It does this by looking each one up by name and quietly skipping any it cannot find. A missing or renamed entry should show up as an error instead of leaving a stale icon behind without any notice.

Right now UpdateItems picks the light or dark logo and then walks the names "MnuOpenTervikHomepage", "MnuPrivacyPolicy", "MnuProductPage" and "MnuNews". It calls ui::findEntry on MainMenuBar::instance() for each one and sets the icon only when the result is non-null. Because of that null check, a bar with no such entry, or a window without its bar, goes unnoticed. It also uses the global bar rather than this window's own. The window is gaining typed, named accessors such as MnuNews() that throw std::runtime_error when the bar or the entry is absent. I'll loop over those directly and drop the null check and the string lookup, so a mismatch surfaces as an exception.

Since UpdateItems now throws, the appearance-change handler has to stop it at the event boundary. It should log a critical "appearance changed: …" message that names the entry. Tests should confirm that each accessor matches bar()->entry(name) and that with the bar detached both MnuNews() and UpdateItems() throw. They should also check that switching to dark still logs the error and leaves CheckBoxDarkMode visible.